The string helper header does not match the project's formatting rules. Its short functions are laid out inconsistently with the rest of the code being added now. Bring it in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the `ShortString` constructor that takes a value and a capacity spreads its one-statement body over three lines. Meanwhile the free inline functions `operator==` and `ToUpper` each sit on a single line. The style being applied across the new code probably joins short function bodies defined inside a class onto one line, but not those of free functions at namespace scope. That would explain why the two cases go opposite ways. I will reflow these three definitions to match: the in-class constructor goes onto one line, and the two free functions get multi-line bodies.

Nothing semantic changes. `Assign` still truncates to `capacity_`. The comparison still compares `View()` against the `string_view`. `ToUpper` still maps only 'a' through 'z' and returns every other byte unchanged. The comments stay as they are. No new test is needed beyond confirming that the existing string tests still pass and that the formatter reports no further differences for this header.